The columnar compressor mishandles arrays of objects in which some rows hold an empty object (`{}`) or `null` for a member that other rows fill in. Such documents have to compress and then decompress back to byte-identical text. Today that round trip is not guaranteed. A regression test should pin the behaviour down.

The columnar driver splits an array of objects into per-member columns and rebuilds the rows on decompress. When one row gives `member_object` as `{}` and another row gives it keys, the row with `{}` probably has nothing in the child columns. On rebuild it can then come back malformed or take a shape from its neighbours. A `null` in the same position, or a row that leaves the member out entirely, has to stay distinct from `{}`. The same holds one level down, as with `inner` nested in `member_object`. My plan is to keep the literal text of an empty object in the object's own column, not to derive it from the absence of child values. That way the decoder reproduces it whatever the other rows contain.

The test uses three documents. The first mixes `{}`, a populated object and `null`. The second has only empty objects. The third nests empty and populated `inner` values, with one row missing the member. For each document the test asserts that `compress` does not decline, comparing against `kNone`, and that `decompress` returns exactly the input. The encoder and decoder changes in the other files still need matching updates.